When two copies of the program run at once without elevation, they both put tmp.dll in the same spot in the user's temporary folder. A loaded tmp.dll cannot be replaced, so one program ends up stopping the other's scans and updates. Each running program should get a tmp.dll of its own that no other program writes, loads or removes, and it should keep the same path for its whole run. Folders left behind by programs that have ended should be cleared away later, while a running program's folder is never touched.

Right now, when the program runs unelevated, `temporary_library_path` returns the user's temporary folder with `tmp.dll` appended, so every such program asks for the same file. The elevated branch already works differently. It makes "tolk-updater" fresh in the system's Temp folder, opens it briefly through `open_folder_itself` to record its `folder_id`, and closes the handle again. `remove_folder_if_empty` acts only on that elevated folder, `made_`. The shared name is the cause of the problem: once one process has tmp.dll loaded, no other process can replace it.

I want each unelevated program to have its own folder inside the temporary folder, named "tolk-" followed by 32 hex digits drawn with `fill_random`. The path is then cached, so every call in one process returns the same path. To clear away folders left by ended programs, I need a way to tell a live folder from a dead one. The Linux side uses flock on the folder. On Windows, the share mode itself can serve as the lock. The process keeps its folder open without `FILE_SHARE_DELETE`, and that handle asks for `FILE_LIST_DIRECTORY` as well as attributes, because sharing is checked only against handles that ask for more than attributes. Another program that can open a "tolk-*" folder with `DELETE` therefore knows that no running program holds it. It confirms the folder with `check_plain_folder`, deletes only `tmp.dll` inside it, and marks the folder for disposition, so the folder goes only if that leaves it empty. The scan takes directories only, skips reparse points and names of the wrong shape, and stops after 256 names. Simply giving tmp.dll a random name directly in the temporary folder would leave no clean way to tell abandoned files from live ones.

Because a held handle is now something I keep rather than a scope-local value, `Handle` needs move assignment and `release`. The elevated folder benefits from the same hold, so I replace the brief open with a `made_hold_` that lasts for the process. `remove_made_folder` then has to close that hold before it opens the folder for delete, since its own handle would otherwise refuse the request.

There are several edge cases. A random name can already exist (`ERROR_ALREADY_EXISTS`), so I retry, up to 8 attempts. Another program's cleanup can remove my new folder between `CreateDirectoryW` and the hold, and `check_plain_folder` can refuse the folder; both of those also lead to another name. In `remove_folder_if_empty` for the user folder, I drop the hold and call `RemoveDirectoryW`. On success I clear `user_folder_` so that a later call makes a fresh folder. On failure, for example because the folder is not empty, I hold it again. The elevated branch of that function should also check `made_fresh_`, so that an empty `made_` never matches a path by accident.

The header comment needs to describe the new layout and the holding rule. The Windows tests that expected the parent to be the temporary folder itself have to accept a subfolder, and the Linux implementation is changing along the same lines.

The tests should check the following. The name shape is 37 characters, "tolk-" plus lowercase hex. Repeated calls in one process return the same path. A second instance gets a different path while the first keeps its tmp.dll loaded. An ended program's folder is taken down by the next program, while a running program's folder stays. The administrators folder is never created when the program runs unelevated.